Adding a bookmark with `a` rewrites the whole bookmarks file from what the browser understood of it. Anything the person wrote by hand that is not a numbered link is lost, and line endings are normalised. Two runs adding at once can each overwrite the other's bookmark. A huge bookmarks file is read whole into memory by both `a` and `m`. Adding should keep every existing line byte for byte and not lose concurrent additions. An oversized file should be refused plainly, without reading it whole or writing over it.

Today `add_bookmark` opens the file with an `ifstream` and slurps it through `rdbuf` with no size limit. It turns the text into a `std::vector<Bookmark>` with `bookmarks_in`, checks for the address, appends, and writes back whatever `bookmarks_page` renumbers from 1. So the file is regenerated from a lossy model. Only records numbered 1 or more that carry a link survive. The title becomes "Bookmarks" again, anything after the point where parsing stops is dropped, and CRLF lines turn into LF. Nothing stops another run from doing the same read-modify-write at the same moment, so one addition can vanish. `show_bookmarks` also reads the entire file just to learn whether it is empty, before `go_to_address` loads it again as a page.

I want adding to be an edit, not a rewrite. The new function takes the file's text, parses it only to find where things are, and splices in one record. Every other byte stays where it was. The record goes before the line where `parse_page` says reading stops, or at the end when `end.line` is 0, because a record placed after the stop would never be shown. It takes `highest_record(page) + 1` as its number and ends in the terminator flag, so it is the last row shown. If the text before it lacks a trailing newline I add one. The record copies CRLF when the preceding line uses it, so a hand-kept file keeps its style. The label and address are mended as before, and the duplicate check compares against the mended address. I return an outcome enum rather than a plain string so the caller can say precisely what happened.

The edge cases other than the empty body each get their own outcome. An empty body gets a fresh title line followed by record 1. A non-empty body with no labelled line is not treated as a bookmarks file, and I refuse rather than prepend to someone's arbitrary text. If the highest record already holds the largest `int32_t`, adding one would overflow, so that is refused too. An address already linked from a record numbered 1 or higher is reported as kept.

For concurrency I take an exclusive lock on a lock file beside the bookmarks file before reading, and hold it through the write. The history code already has such a lock privately. I move it next to `write_whole` as a general lock that also creates the folders and reports failure instead of ignoring it. The history save then uses it, taking the lock before it opens its replacing file. While there, I make that save refuse to overwrite a history file that exists but cannot be loaded.

Reading goes through a capped read. It distinguishes missing (an empty start), unreadable, not a regular file, cut at the cap, and out of memory, and each but the first is said. A cut file must never be written back, which is why the too-big message says nothing was written. `show_bookmarks` needs no body at all. `stat` tells me missing, not a regular file, zero size, or larger than `page_cap_bytes`, and only a sane file is handed to `go_to_address`. Without that check it would read 64 MiB and show a truncated page.

The old `bookmarks_page` round-trip test goes away with those functions. A terminal test should make a 65 MiB bookmarks file and check three things: that `a` and `m` both print the over-the-cap message, and that the file's size is unchanged afterwards. Unit tests for the new function should pin byte-for-byte preservation, CRLF carry-over, insertion before a parse stop, the empty-file title, and each refusal outcome.